In the task window, when the window is widened, the spare width goes to the last column of the task list, the narrow order-number column ("序号"), while the task names stay cramped. The day-plan list has a similar width problem. Names are what people read, so extra space in the task list should go to the title column, and the day-plan list should also lay out sensibly when resized.

Both lists are DragList views built in Frmrw::buildControls with fixed twip widths per column. They rely on the header's default stretch-last-section behaviour. In ListView2 the last column is the order number, set to Gui::twips(776), so on a wide window that column balloons and the title column keeps its starting width. The fix is to turn off setStretchLastSection on ListView2's header and put the title column in QHeaderView::Stretch mode. I prefer this to enlarging the title's initial width, because a fixed width only suits one window size, while stretch follows every resize.

For ListView1 I do the same: turn off last-section stretch and set column 1, "预定时间", to Stretch explicitly. I also trim its starting width from 1300 to 1200 twips. Column 1 is the last of the two columns, so this does not move the stretch to a different column. It swaps the header's last-section stretch for an explicit Stretch resize mode and starts the column a little narrower. Whether that is exactly the right layout still needs a check by eye.

A Stretch section can't be dragged by the user, so the title column in ListView2 loses manual resizing. That seems acceptable. I also need to confirm that kTitleColumn is the name column's index. A test should show a widened window for the title column and an unchanged order-number column.